The diagram's context menu offers "Show map", but picking it does nothing, because no map window exists behind it. Users working with large argument diagrams want an overview map they can open from that menu and bring to the front. It should also keep tracking the current view as the document changes, so it never shows a stale picture.

Right now TArgIntForm::ConnectUi creates a TDiagramMenu on DialArgsPaintBox and drops the pointer, since the window owns it as a child. Nothing listens for the "Show map" action. The menu is gaining a ShowMapRequested signal, so I need to keep the pointer and connect it. The form should own one map window, created once in ConnectUi and held in a member map_. Its ShowAndRaise slot handles repeat requests: the same window reappears and comes to the front instead of a new one being built each time. Parenting it to *this ties its lifetime to the form, which matches how the menu is handled.

To keep the map current I'll extend the session's RefreshHook in FormCreate so it calls map_->Follow() after ReshowCurrentView(). For that, map_ must exist before the hook can fire. I should check that ConnectUi runs before FormCreate, since NewDocument and ShowDialecticalDiagram may trigger a refresh right away. A test should check two things: the menu signal shows and raises a single map window, and a refresh reaches Follow.